Palvo only speaks French today. Its command-line output, the render messages and the window's texts are all fixed in French. A user on a non-French desktop, or one who wants another language, cannot change that. The program should pick the desktop's language by default and let the user choose another from the command line. The choice should apply everywhere: to the command-line usage, help and error text, and to the window once it opens.

Right now main builds the argument list and hands it straight to ParseCommandLine. That returns at once for a render, print or error action, and otherwise goes on to build TApplication. No translator is ever installed, and the strings are French literals. I'm making the user-facing strings go through translation elsewhere: tr and QCoreApplication::translate in the menu and warnings, and a Message/Fill helper in the render path. So main has to choose a language before any text is produced. I'll strip the language option out of the arguments first, so ParseCommandLine never sees it, and fall back to SystemLanguage(). Translators need an application object, but creating TApplication just to print help would need a display. Instead I'll open a short-lived QCoreApplication in a scope, apply UseLanguage there, and parse and render inside it.

A bad language option must still produce an error in a language the user can read. So I'll keep the error text and build a failed line from it rather than parsing normally. Once the core object is destroyed, the real TApplication is created and UseLanguage runs again, because the translators belonged to the old instance. Tests should check that a French start works in the window and that the installed translations persist across test cases. They should also cover CLI errors in the chosen language and a rejected language value.